Two things about telling the user that fired actions could not run need fixing and pinning down. First, when a launcher names its program in TryExec, that program is the one the desktop looks for first, whatever Exec runs. A failure report should name it: "Could not launch Tried Tool — its program /nonexistent/y is not installed." Second, the timing of failure reports. A lone failure should be told a quiet moment after it happens. A steady stream of failures should not be held back forever; it should still be told, as one summary, a second after its first failure.

The assembly test already builds the real executor from the CoreAssembly_macOS factory and records notifications in a RecordingCenter. It drives failures through helpers such as toldOf and appAction. One case checks that a desktop entry whose program is missing is reported as "Could not launch Old Tool — its program /nonexistent/x is not installed." Nothing covers an entry with a TryExec key. Nothing pins when a failure reaches the center or how several failures that arrive close together are grouped.

For TryExec, I write a small entry with TryExec=/nonexistent/y and Exec=/bin/true. Exec would run fine, so the only way to get the "not installed" message naming /nonexistent/y is for the check to look at TryExec first. That is the desktop's own rule, and it is why I pick this case. The executor's entry check probably needs a look to make sure it reads TryExec before Exec.

For timing, sleeping in real time would make the test slow and flaky, so I use the VirtualClock from platform/foundation/Clock.h and include that header. There is a catch: the worker that tries the action answers in real time. Before moving the virtual clock, I fire the action and wait with runUntil until the log shows "Telling the user: ". That way the clock only moves once the failure has actually come back. I clear the log before each fire so the wait sees the new line and not an old one. For this to work, the grouping timers in the executor must take their time from the clock abstraction rather than the wall clock; that still needs checking in the implementation.

The boundaries come straight from what I want to pin. A lone failure must not be told at 0.29 seconds and must be told by 0.31, so the quiet moment sits between those. For the stream, I fire five failures 0.2 seconds apart, so each arrives inside the quiet moment of the one before. That gap restarts the quiet wait every time, and only the one-second ceiling can end it. The last failure lands 0.8 seconds after the first. At 0.99 seconds only the earlier lone notice may have been seen. At 1.01 seconds a second notice must exist, and it must start with "5 actions could not run | ". That checks that the stream is summarised as a count rather than told one by one, and that it is told from its first failure, not its last.

The new test manages its own setup and teardown the same way the neighbouring test does. It sets the default notification center and the XDG scope. At the end it resets the executor, clears the default factory and unsets the notification center. The VirtualClock and LogCapture live in an inner scope so they are gone before the executor is released.